Test signal generators are duplicated across suites. The core store tests have their own seeded Noise returning raw samples, the device tests have a separate LCG-based Noise taking amplitude before seed, and the resample tests define their own Ramp. I want one shared set of test signals, so every suite generates noise and ramps the same way and the helpers stop drifting apart.

In this core fixture header, Noise builds an mt19937 from the seed and fills a channel-interleaved vector with uniform values in ±amplitude, defaulting to kSampleMax. The device test support has its own Noise with a different generator, a block return type and the argument order (channels, frames, amplitude, seed). So a shared header in fixtures/ that provides Noise, Ramp and Sine lets me delete both local copies. The shared Noise returns a block with the order (channels, frames, seed, amplitude), which is probably what lets device tests drop the explicit full-scale amplitude. I am not adding a vector-returning overload here. The core tests switch to quillet::testing::Noise and call .samples() where they need plain samples, and the random include goes away.

The values will differ from the old generators. Every test has to compare against the generated signal itself and never against hardcoded numbers. The resample test that expected 270 should read the expected value back from Ramp at frame 90 instead. Device call sites need their arguments reordered so the amplitude and seed do not get swapped by accident.